Several places each carry their own ASCII lowercasing helper. The startup check for "no connection" uses one built on std::tolower, whose result depends on the process locale. Case-folding of this kind of text should behave the same in every locale and come from one shared helper.

StartupSequence::initialSetup lowercases the reachability's connectionText with a file-local lowercased that runs std::tolower over each byte. That call follows the current C locale. Under a single-byte locale it may rewrite bytes at or above 0x80, which can split UTF-8 sequences. Other files hand-roll the same A–Z mapping: the request signer, the stream player's lowercasedASCII, the lower helper next to startsWithNoCase, and the lambda in equalsIgnoringCase. I am moving all of them to a shared asciiLowercased in the foundation Text header, with a string form and a single-char form. Text already has a Unicode-aware lowercased, but comparing against a fixed ASCII phrase or header name needs only the ASCII mapping, and that mapping is locale-free.

The test should pin that only 'A'–'Z' change. The neighbouring characters '@', '[', '`' and '{' must stay as they are. Multibyte UTF-8 such as "Å" must stay whole, "I" must become "i", and an embedded NUL and the empty string must pass through. The char form should give the same result as the string form, byte by byte.